The mesh render mode is a bare byte holding magic numbers 0 through 7, with a comment saying anything above 7 draws nothing. Scenes, the renderer and the tests all assign and compare literals like 5 or 6, so nobody can tell which mode is meant without reading the renderer's switch. Each mode should have a name, and scenes and tests should read that way. Numbers past the last mode should still draw nothing.

Today `TQOObject::RenderMode` is a `uint8_t`. `RenderObject` dispatches on it with `<= 1`, `> 7`, `== 6 || == 7` and `case 2` through `case 7`. The render tests set it to 5 or 6, or loop a `uint8_t` from 0 to 8 and assign it directly. I want a scoped enum on `uint8_t` with named values: Points, Sprites, Wire, Flat, Lit, Gouraud, Texture and Environment. A scoped enum keeps its ordering comparisons, so `<= Sprites`, `> Environment` and `>= Texture` keep the renderer's range checks as they are. Keeping the underlying type at `uint8_t` lets out-of-range values such as 8 still exist and still draw nothing. That matters for the test that walks every mode through 8.

Because the enum is scoped, plain integers no longer convert implicitly. In this test file the helper that builds an object from a `uint8_t` mode, and the every-mode loop, have to wrap the value as `TRenderMode(mode)`. The fixed assignments become `TRenderMode::Gouraud` and `TRenderMode::Texture`. Other callers need the same treatment: the scene timelines, the ASC-loading test and the scene tests that compare against 0 or 4. The switch in `RenderObject` needs a `default` case, because Points and Sprites are handled earlier and the compiler would otherwise warn about unhandled enumerators.

The tests should keep pinning the existing pixel results for Wire, Gouraud and Texture. They should also keep the sweep over 0 to 8 in every depth that stays inside the target, so the value past Environment is still exercised.